The text editor's file load does not refuse names that are not regular files. A named pipe in the folder can leave Load waiting forever. Devices such as NUL or CON, and folders, get through in ways that are not checked either. Loading any of these should fail at once with an error. The text already in the editor, and its file name, should stay as they were.

Today the test only checks that loading C:\DIR or a missing C:\NONE.TXT returns some error. It does not check what happens to the buffer afterwards. Nothing covers DOS device names like NUL and CON, and nothing covers a FIFO on the host drive. Opening a FIFO for reading blocks until a writer shows up, so if Load opens the host path before checking what it is, the editor hangs. The fix in the load path, which still needs a look elsewhere, is probably to stat the path and refuse anything that is not a regular file, and to map device names to a failure, before the file is opened. Load should also set last_error and leave Text and file_name untouched on any failure. The obvious alternative is to open the file and then inspect it, but that is exactly the step that blocks on a pipe, so the type check has to come before the open.

I'm splitting the refusal cases out of the byte-for-byte test into their own test. It loads KEEP.TXT with "kept" first. Then, for DIR, NUL, CON, a mkfifo-made PIPE and a missing file, it asserts that Load returns an error, that last_error is set, and that the text and file name still show KEEP.TXT. The test needs sys/stat.h for mkfifo.